In the laser-condition dialog, Home and End in the parameter list 1028 do not go to the first and last parameter the way they do in an ordinary list. Keyboard users should be able to jump straight to either end of the list with them.

CPdlParamList is a frame::EntryTableView that only overrides edit, so in-place editing always lands on the value cell, column 0. Cursor movement is left to QTableView. Its MoveHome and MoveEnd treat the widget as a grid and move along the current row rather than to the first or last row. That is wrong for what is really a one-column-per-field list of parameters.

I will override moveCursor. When the action is MoveHome or MoveEnd and the model has rows, it returns the index of row 0 or row count minus 1. It keeps the current column, clamped to 0 in case there is no current index yet. Every other action, and the empty-model case, falls through to QTableView. The header comment will mention Home and End. I will also drop the now-unused QKeyEvent include in the source. The dialog test already checks that the list has four rows. It should press End and expect row 3, then press Home and expect row 0.